The odds tool only prints figures for a plain roll, with no race or class, and Kestrane's roller now lets a player choose the character for a run. A player rolling for, say, a halfling thief or a human ranger cannot see how long their goal will take, and the README has no table of common goals for the usual characters. The tool should print the tables for any race and class a player names, and a table of common goals for the most asked-about characters. Its paces should also agree with the paces the roller's Settings reports.

Today `main` recognises three forms. `collect` prints the template maker's figures. `--check FILE [--svg PATH]` checks a roll log. With no arguments it prints `OddsTable`, and anything else gets a one-line usage message and `BadLogExitCode`. `main` works out `OddsTable`'s paces itself: `RerollsPerSecondBound(waits, 100, 0)` for the normal pace, `FastRerollsPerSecondBound(waits)` for the fast one, and the fast bound again over `TheWorkersWaits(ShortRestMs)` for the short rest. No character enters into it. Since the roller now accepts `--race` and `--class`, the odds a player reads here no longer describe what they are actually rolling.

I want two new forms. `common` prints `CommonGoalsTable` over a fixed list of characters: human fighter, ranger and paladin, dwarf fighter, elf mage and halfling thief. That list feeds the README's table, so it lives in one named vector and the README has a single source. `--race NAME --class NAME`, in either order and with either left out, prints `CharacterOddsText` for that character at the normal and fast paces. A default `Character` is probably a human fighter, which matches what the roller's own option tests expect when only one of the two is given.

For parsing I walk argv in pairs from index 1. Each option has to be `--race` or `--class` and has to have a value after it. If the option is one of those two but has no value, the error is "--race needs a value" or "--class needs a value". Any other option gets "unknown option X". A value that `ParseRace` or `ParseClass` rejects gets "'value' is not a race of the game" or "... class ...", using the option name without its dashes. On failure I print the sentence with a trailing full stop, then the usage, and return `BadLogExitCode`, the same as the existing bad-usage path. This form is only entered when argv[1] is `--race` or `--class`, so `--race elf --check x` is reported as an unknown option and not treated as a log check. A repeated option simply overwrites the earlier value. I pull the usage text out into one constant because it now appears in two places and must list the new forms.

For the paces I could keep computing bounds from `waits` in this file. That would leave the tool and the roller's Settings free to drift apart, and the fast pace is really whatever the bench measures on a game that draws at once, not a bound worked out from the waits. So every table here takes `PaceRerollsPerSecond(fast, restMs)`, with `DefaultRestMs` for the normal and fast paces and `ShortRestMs` (500) for the short rest. The comment above that call has to say this, not talk about bounds. `waits` is still needed for `collect`, so it stays.

Outside this file, the character rules, `RollRulesOf`, the convolution under a character's bounds and adjustments, and the two text builders all have to exist in the roller library. I still need to check that the tool's build target links the header for the character rules. The README's common-goals table should be regenerated from `common`.

Tests should pin the parse errors and their wording: a missing value, an unknown option, an unknown race and an unknown class. They should also check that either order gives the same character and that a lone `--class` keeps the default race. The no-argument table should be checked against the paces Settings reports, so the tool cannot drift from the roller again. The per-character chances themselves are already compared against hand-worked figures and a full walk of every roll.